The chart legends show each category's full value, explanation included, so "Art:Paintings, prints and sculpture" appears in full where the reports just say "Art". Legends should name only the category, as the reports do. The request sent to the server must still use the whole value.

Right now DrawGraph passes Node.Children[k] straight to Chart.SetLegend, so a category that carries an explanation after a colon shows up in the legend with that explanation attached. The reports show only the part before the first ":". The request built from the node still needs the whole value, so I shouldn't change Children itself or GraphRequest. I'll only change the text handed to SetLegend. A small helper in an anonymous namespace that takes the substring up to the first ':' covers this. When there's no colon, find returns npos and substr(0, npos) gives back the whole string, so plain categories stay as they are. Only the first colon matters, and anything after it is dropped.

The tests should pin several cases. Top-level legends become "Art" and "Books". Nested legends become "France" and "Germany". A category with no colon, like "Oceania", is named whole. "Europe:Europe" shows as "Europe". The existing assertion that the legend equals the full category has to go.